The polar-alignment aids declare a general enum named `Axis` (Azimuth, Altitude) directly in the `velumbra` namespace. They use it to pick the correction wording and which mount radius to update. The telescope/mount layer is now being wired into the same namespace and window set. A name this generic is likely to collide with, or be confused with, the mount's own idea of an axis. The aids' type should get a name that says it means a mechanical adjustment axis. All behaviour, wording and settings updates must stay exactly as they are.

Today `direction_word(Axis, bool)` returns "Est"/"Ouest" for the azimuth and "le bas"/"le haut" for the altitude. `BigourdanStep::frame` picks Azimuth when `RDB_Sud` is set and Altitude otherwise, pairing it with `CKB_Inverse_Az` or `CKB_Inverse_Alt`. `KingStep::frame` builds both the east-west and north-south words. The same enum also travels through `TFRM_Main::applyRadius`, a `std::function<void(Axis, double)>`. `TFRM_Alv` fills that function with a lambda that writes either `TNI_Rayon_Az` or `TNI_Rayon_Alt` in the mount prefs. The enum sits at `velumbra` namespace scope next to `direction_word`. So once `Telescope` and `TFRM_ComTrafic` come into the window set, a bare `Axis` in this namespace is an obvious clash risk. It is probably also misleading, because the mount code naturally talks about motion axes too.

I could nest the enum inside a sub-namespace or a class. That would drag qualifiers through every caller for no gain. A plain rename to `AdjustAxis` keeps the enumerators `Azimuth` and `Altitude` unchanged. It is mechanical and states the purpose: which screw the user turns. Because it is an `enum class`, every use is already qualified. So the compiler will flag any spot I miss rather than silently picking another type.

What has to change: the header declaration and `direction_word`'s signature, both steps, `BTN_Applique_ModifClick`, the `applyRadius` member type, and the lambda in `setPolarAlignment`. Other files may still name `Axis` and need a search. There are no behavioural edge cases, since no values or conditions move. A test should pin down `direction_word` for all four axis/flag combinations. It should also check that `applyRadius` with Azimuth updates only `TNI_Rayon_Az` and with Altitude only `TNI_Rayon_Alt`.